The JPEG reader caps a progressive picture only by how many scans it has. That cap does not track the real cost. A picture with a moderate number of scans, each covering every block of a very large image, still costs far more to decode than the same number of scans over a small one. I want a limit on the total decoding work, measured against the picture's own size, and such pictures refused as exceeding limits.

There is a second gap. Today a picture counts as incomplete only when the input runs out. libjpeg also invents coefficients when a marker cuts a scan short, when restart sync is lost, or when the entropy data cannot be decoded, and those pictures should count as incomplete too.

Today `onProgress` compares `input_scan_number` with `limits->maxJpegScans` and longjmps out with `exceedsLimits` when it is over. `onMessage` sets `endedEarly` only for `JWRN_JPEG_EOF`.

The scan count is a poor proxy for work. Each scan's cost is the number of blocks in its components. A small picture can afford many scans, and a huge one cannot afford nearly as many. So I want a budget in blocks, scaled by the image. On each new scan I add up `width_in_blocks * height_in_blocks` over `cur_comp_info` for that scan. I compare the running total with a number of passes over all of the image's blocks, summed across `comp_info` for every component. The pass count comes from a new limit, `maxJpegBlockPasses`, in `ImageDecodingLimits`. That struct and whoever fills it need a look so the field exists with a sensible default. The existing scan cap stays in place in front of the new check.

`onProgress` fires many times per scan, so I record the last scan counted in `countedScan` and skip repeats. I also skip calls while `comps_in_scan` is not positive, meaning no scan header has been read yet. I walk at most `MAX_COMPS_IN_SCAN` entries in case the count looks odd. The sums use `std::uint64_t` so large dimensions cannot wrap. A negative limit is clamped to zero with `std::max`. That means any scan with blocks fails, which is a strict reading of a nonsensical setting rather than an unlimited one. `std::max` probably needs `<algorithm>` included if it isn't already. I judge each scan as it begins rather than after it finishes, so the refusal comes before the costly work starts.

For the warnings, I collect the codes that mean libjpeg fills in data it could not read: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE`. I put them in a small predicate and widen the comment on `endedEarly` to match. Whatever consumes `endedEarly` then treats these pictures the same way it treats truncated ones. I should check that this treatment still suits them.

Tests should cover several cases. A progressive JPEG whose scans together exceed the block budget is refused with `exceedsLimits`, while a normal progressive picture under the budget still decodes. A limit of zero refuses any picture. A picture whose scan data is cut by an appended end marker, or by corrupt Huffman data, is flagged the same way a truncated file is.